The RPM chart canvas and the comparison RPM chart each keep their own copy of the cursor-drag logic: a private enum of what the held mouse button is doing, plus a switch that decides which cursor line a drag moves. The two copies match today, but nothing keeps them in step, and none of this behaviour is tested because it sits inside widget code. Both charts should drag cursors in exactly the same way, and that behaviour should be pinned by unit tests. This includes what happens when cursors cross or when a drag lands where there is no time.

Today both RpmChartCanvas and ComparisonRpmChart declare a private `enum class Drag { none, click, cursorA, cursorB, range }`. Each has a `_dragTo` that copies the current ChartCursors and switches on `_drag`. cursorA writes the time into `a`. cursorB and range both write into `b`. none and click return early without calling setCursors. The only real difference between the two is the time source. The canvas asks `_painter.sampleTimeAt`, which returns an optional. The comparison chart uses `frame().timeAt`, which returns a plain int64. The rule itself is pure cursor state, so it belongs on ChartCursors next to the existing `clicked`, where a plain test can reach it.

I'll move the enum out as a shared `CursorDrag` and give ChartCursors a `draggedTo(CursorDrag, std::optional<std::int64_t>)` that returns the new cursors. Each `_dragTo` then reduces to a single setCursors call. The comparison chart's int64 converts implicitly to the optional. The member and the mouse handlers switch to the new enum name. In the headers, the comments move so that "what the held mouse button is doing" sits on the member, and `_dragTo` gets its own short comment.

One behaviour shifts. For none and click, `draggedTo` returns the cursors unchanged, so setCursors now runs with identical values where it used to be skipped. The press, move and release handlers never call `_dragTo` for none, and call it for click only from release after the mouse has moved beyond `kClickSlack`. So this is probably harmless, but I should check whether setCursors emits or repaints when nothing changes.

The tests should cover each drag kind. A moves only A, and B moves only B. A range drag moves `b`, even when dragged back before its start. Crossed cursors keep their identities. A missing time clears just the held line. Click and none leave everything alone, with or without a time. `range()` should still order a crossed pair in time.